When only part of the game window is uncovered, the game cannot repaint just that part. It repaints the whole window, and that wipes the erase traces left on the board and blanks the judged board on the result screen, so the window ends up showing something other than it did. A paint request for an area should refresh that area alone. Inside it, the window should look as it does after a whole repaint. Outside it, nothing should change, and the next key should draw exactly as it would after a whole repaint.

As things stand, the only way to refresh the game is the whole repaint, which the repaint tests drive through the harness's Paint. A whole repaint does not reproduce what was on screen. Erase traces from taking steps back are drawn incrementally and are not part of the redrawn picture, and on the result screen the judged board is blanked. So an expose that covers a strip of the window, or a single pixel, throws away state the player can still see. What I need is an App.Paint that takes a TRect and touches only that rectangle, leaving everything around it as it was.

The surface now supports a clip through SetClip, ClearClip and Clip(). Under a clip every drawing operation leaves outside pixels alone and does inside exactly what it does unclipped. That suggests the simplest correct route: set the clip to the requested area, run the same whole-repaint routine, then clear the clip. The alternative would be to work out per screen which pieces overlap the area and redraw only those. That means duplicating the layout logic of every mode and keeping it in step with the whole repaint forever. Running the one routine under a clip makes "inside equals a whole repaint" true by construction.

The subtle part is the state the repaint leaves behind. The drawing state after an area paint has to match a whole repaint's: CopyMode, the pen and brush colours, and PenPos. The cursor is probably drawn with an inverting copy mode, so whatever the repaint records about where the cursor stands must match as well. Otherwise the next move erases the cursor in the wrong place or twice. The game's flow state must not move at all, and the clip must be lifted before Paint returns so later key handling draws on the whole window.

Several edge cases matter. The area can be the whole window, which should behave like a whole repaint. It can poke past the window edges, for example negative coordinates or a right edge beyond 600. It can be a corner or a single pixel. The clip already handles areas that are partly off the surface, swapped or empty, so the area can probably be passed through without normalising. That still needs a look where the paint entry point receives it from the windowing layer.

To test this, I build two identical harnesses and drive both to the same state: title, ranking, countdown, a path carrying erase traces, and the result screen. One gets a whole Paint and the other App.Paint(area), for each of five areas. Inside the area, clamped to the 600 by 400 window, the expected picture is the whole-repainted twin's pixels; everywhere else it is the picture from before the paint. I also check that StateOf(Form) is unchanged, that Clip() is empty, and that CopyMode, Pen.Color, Brush.Color and PenPos equal the twin's. Finally both harnesses take one more R key. Every pixel must either change in both to the same colour or change in neither, which catches a cursor found twice or not at all.

Beyond the unit test, the X11 test covers a real uncover. It drives a path with an erase trace and the result screen, uncovers a rectangle, and compares the window with the headless game after App.Paint of that same area. The other changes in this work are separate: the clip tests for the surface and the clock test that holds the display and the score at 959 after a late tick.